ADO objects called late-bound (Field, Recordset members and the like) do not reject calls that pass too few arguments. Per the type library, those calls should raise error 450 (wrong number of arguments). Scripts that rely on that error need the same behaviour as real ADO.

The ADO classes are moving off hand-written invoke overrides, such as Field::invoke with its chain of is(name, ...) checks and the args helpers, onto automation::MemberTable. That table now has a CallRules argument. When countArguments is set, a call with fewer arguments than MemberInfo::requiredCount() throws WrongArgumentCount. Other kinds of object can keep their looser handling. The ADO ones want strict counting, so this shared ADO header, which already holds the err constants and the error helper, is the natural place for a single memberRules constant that every ADO table passes. That beats repeating the setting in each class. The header must include MemberTable.h to see CallRules.

I leave assignThroughItems off here. Whether ADO wants rs.Fields("x") = v to go through the item still needs a look. A test should check that GetChunk with no Length raises 450 through the Field table. Getters such as Value with no arguments must still work.